When a thread waiting on a joint channel serves the shared broker socket and routing throws (for example out of memory), the exception escapes and the socket and channel are left lent to a wait that has already ended. After that the broker never polls that socket again, later waits can't get packets, and shutdown can hang waiting for the lost holder. A failed serve must still hand both back, so the system recovers.

Right now `Intake::serve` loops routing datagrams and waiting on the wake signal and the socket. Only after the loop ends normally does it re-enable the socket in the poller with `poller_.modify(fd_, token_, platform::Readable)`, logging on error, and call `release()`. If routing throws inside the loop, both steps are skipped. The poller stays disabled for that fd and the holder is never released. I'll move the give-back into a noexcept lambda run by a small scope guard's destructor, so it happens on every exit from the loop, the normal return and an exception alike. The early `Declined` path already releases before the guard exists, so it must stay where it is to avoid a double release. Inside the guard, TLOG_ERROR could itself throw while an exception is already unwinding. I'll wrap it in try/catch(...) so the destructor never terminates the program.

The test should build a Rig whose clock throws `std::bad_alloc` once. That way routing fails while a waiter is serving, and the test checks that the waiter sees the exception. Then a later Wait on the same channel should get the next packet, and once that wait is over the broker should hear the socket again. If the give-back were lost, deleting the rig would block forever. So the test deletes it only when no checks failed, and leaks it otherwise.